The PipeFx benchmark keeps its own copies of two things other test code also needs: accessors that load the "PipeFxModules" file and its descriptions, and an integer-hash noise generator. The DspTools benchmark and the PipeFx test support have near-identical copies. Each new module suite adds another, and the copies can quietly drift apart. The benchmark should use the shared test support for module loading and noise. It must keep its registered benchmarks and exact input signal unchanged.

Today the benchmark defines pipeFx(), which returns kvtest::moduleFile("PipeFxModules"), and descriptions(), which wraps kvtest::descriptions with the same name. It also has its own noise(n): a multiply–xorshift hash whose low 16 bits are mapped to [-0.5, 0.5). The DspTools benchmark has the same hash scaled to [-1, 1), and the pfxtest fixture repeats description lookup, instance creation and another noise function. I am moving all of them onto one module-set object per file plus one shared hash-to-unit helper. Callers then get the file, its descriptions, lookup by ID and creation from one place. A further set of free-function wrappers in each file would only repeat the accessor pattern that caused the duplication.

The noise must not change the benchmark's input. The old mapping is exactly half of the DspTools [-1, 1) mapping, so 0.5 times the shared unit hash reproduces it, provided the shared helper really is that same hash. I should check that. Here the set is a namespace-scope const that the `registered` initializer reads during static initialisation. Because it is declared earlier in the same file, it is constructed first, though I should still check what its constructor does. The fixture side instead returns its set from a function-local static, and its tests stop using the removed Options and the streaming and noise helpers. A test should pin the shared hash to the old outputs for a few inputs. It should also confirm the benchmarks still register as "PipeFx/" plus the module ID, with Arg(64).